The simulated instrument picks the wrong default line speed for an MXP log sent from a Top Navigator: it falls back to 9600, though MXP runs at 57600 on either instrument. Tests must force the speed by hand. The default should be right on its own.

Today XcTrainerDevice::InstrumentBaud returns an explicit config baud if one is set. Otherwise it returns 57600 only when the device is an XC Trainer and is not sending waypoints, and 9600 in every other case. A device with xcTrainer false that sends XcSend::Mxp therefore lands on 9600. That is why the instrument-fault download test sets config().baud to 57600 after applying the fault, with a comment about a Top Navigator sending where an XC Trainer is expected. Some faults probably flip xcTrainer off.

My plan is to make MXP return 57600 whatever the instrument is. I keep the existing rule for the other sends, so 57600 for an XC Trainer's TNC log and 9600 otherwise, which leaves Top Navigator TNC and all waypoint sends at 9600. An explicit baud still wins. I also update the comment on XcDeviceConfig::baud to match. Then the test can drop its manual override, and every fault case should still give exactly the expected failure caption and text, now relying on the corrected default.